Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today the profile reader treats those three bytes as part of the first line. A section header on that line is then not recognised, so its keys cannot be read, and writing a value can add a duplicate header. Reading and writing should ignore a leading mark, and writing should keep the mark at the very front of the file, byte for byte.

Right now profileValue and withProfileValue hand the raw content straight to splitLines. A leading EF BB BF therefore becomes the start of the first line's text. If that line is "[Section]", sectionName probably fails on it because of the stray bytes in front of the bracket. Reading then misses the section entirely. Writing misplaces the key or appends a second header.

I'll strip the mark once, before splitting, with a small helper that drops the three bytes only when they sit at offset zero. Both functions use it. I'd rather not teach sectionName or the line parser about the mark. It belongs to the file, not to any line, and only its position at the very start matters.

For writing, the result string begins with whatever prefix was skipped. That prefix is content minus the length of the trimmed view. This way the mark is copied back exactly, and a file without a mark gets an empty prefix. The newline choice still looks at the whole content, which is fine because the mark holds no CR or LF. Edge cases are a file that is only the mark, which should behave like an empty file but keep the mark, and a mark that appears later in the text, which must stay untouched.

The write fuzzer also needs work. It should assert that a mark is first in the output exactly when it was first in the input, and it should compare lines after skipping the mark. Tests should pin down two things: a marked file with a header on line one reads its key, and writing to such a file keeps a single header with the mark still in front.